CWinApp is too thin for the application and its dialogs. It has no message map of its own for derived apps to chain to, no registry-key or icon-loading helpers, and no help handler. There is also no entry point that runs a dialog-based program from start to exit. The app should build and run without a message loop of its own.

Today the CWinApp file has the constructor and destructor, InitInstance returning TRUE, and ExitInstance returning 0. AfxDllProcessAttach starts the app, and AfxDllProcessDetach calls ExitInstance on the current app. CQuarnelsApp now declares a message map chained to CWinApp, so CWinApp needs its own, rooted at CCmdTarget. Otherwise the chain has nothing to link to. An app that calls SetRegistryKey, LoadIcon or OnHelp needs those too. SetRegistryKey can simply store the company name in m_pszRegistryKey. LoadIcon can go through LoadIconA with AfxGetResourceHandle. OnHelp can stay empty for now.

For the entry point I want the smallest AfxWinMain that works. A dialog program does all its work inside InitInstance and returns FALSE. So there is no Run loop to drive. I reuse AfxDllProcessAttach with AfxGetThisModule, then call ExitInstance on AfxGetApp if an app exists, and return 0 if none does. I still need to check whether AfxDllProcessAttach already calls InitInstance. A test should show that the return value comes from ExitInstance and that a missing app gives 0.